The README shows an example menu file, but nothing keeps it matching the real example file shipped with the test data. The two can drift apart without anyone noticing, and readers would then copy a stale or invalid sample. The README should show the example file exactly as it is.

The existing test TheExampleFileReadsAndSavesBackByteForByte proves that example.menu.json reads and saves back unchanged. Nothing checks that the copy pasted into the README is that same file. If someone edits the example and forgets the README, or the reverse, no test fails. I could generate the README section from the file at build time, but a plain test is simpler and fits the tests already here. The test reads the README through ReadBytes at kData plus "/../../README.md". That relative path probably reaches the repository root, but I still need to check where kData points.

The check looks for a fenced block: the three backticks, "json", a newline, the full file bytes, then the closing fence and a newline. The example file must end with a newline so the fence starts on its own line. Any difference in whitespace or trailing newline counts as drift. I use find rather than full equality because the README holds other text. Once the test is in, I will probably need to fix the README so the two match.